Today the rise/set accuracy tests only check 2024 at mid-latitude cities: London, Sydney and Novosibirsk. Far north, the Moon stays up or down for days, some UTC days hold two moonrises, and sometimes it barely grazes the horizon. None of that is checked against the Swiss Ephemeris. I want a test covering 2025 at Reykjavik- and Tromsø-like latitudes. It should show that the first moonrise and moonset of each UTC day are found when searching from that day's midnight, including when the Moon rises or sets later that day. Where nothing happens that day, the result should be the library's next event.

Right now `libraryEvents` collects the library's moon events from a week before 2024 to a week after it, with those dates hardcoded. The existing tests compare the calculator against that list at three mid-latitude cities using a flat 180-second `tolerance`. When `riseOrSet` finds nothing within a day, the loop already steps forward one day and looks again, so it copes with high latitudes. Its comment says "no event at this latitude", which is misleading, because the truth is only that there is none within a day. I'll make the year a parameter that defaults to 2024, so the existing tests stay untouched, and I'll reword that comment.

The new test walks each UTC midnight of 2025 at 64.15°N and 69.65°N, for rises and for sets. It works out which library events the calculator's result may legitimately match. If a library event lies within 3 minutes of midnight, the two theories may put it on opposite sides of midnight, so either that event or the next one is acceptable. If the first library event is later that day, the calculator must find something, and that day counts toward `sameDay`. I expect more than 180 such days per place and kind; that count guards against the search quietly returning nothing. If the library has no event that day but the calculator returns one, it should be the library's nearest event.

The hard part is the tolerance. A flat 3 minutes won't hold far north. The calculator and the library disagree by a few hundredths of a degree in where the rise altitude sits. Where the Moon's altitude changes slowly, that small angle turns into many minutes of time. Near a true graze, one theory may see a brief peek above the horizon, or a dip below it, that the other misses entirely. I could just widen the tolerance for these places, but that would hide real regressions on ordinary days. Instead I scale it: the allowed offset is the larger of 180 seconds and the time the Moon needs to cover an 0.08° band at its current altitude rate.

Computing that rate needs the Moon's altitude relative to the rise/set horizon. So `SunMoonCalculator`'s topocentric result gains an `aboveRiseSetAltitude`: the true elevation minus the horizon for the chosen twilight, in radians, negative while the body is down. That also needs a public accessor, `moonAboveRiseSetAltitude`, to be added alongside it, which I still need to check. The rate itself is geometry the two theories share. I take it by differencing the calculator's values five minutes either side of the event, which gives degrees per hour. If either instance can't be built, I return infinity, which falls back to the plain tolerance.

Below 0.5° an hour I count the Moon as grazing. There, a missing event, or one that matches nothing the library has, is excused rather than failed. This applies both when the calculator finds nothing on a day the library has an event and when its event has no counterpart. I'll check the rate at the library's event in the first case and at the calculator's in the second. This needs the new `sun_moon_calculator.h` include, plus `<numbers>` for pi.

The test pins down several things: the first-of-day behaviour from midnight, the across-midnight ambiguity, next-event behaviour on empty days, and a floor on found days. It also prints the worst agreement seen, so drift stays visible. The file's header comment should now describe both the years and the locations, and say where the tolerance is relaxed.